Two test files each carry their own copy of the same loopback-server plumbing. Both open a listening socket on 127.0.0.1 with an ephemeral port and report that port. Both also read an HTTP request until the blank line that ends its head. The copies have already drifted, for example in backlog size. Any fix or tweak has to be made twice. The wanted result is for the HTTP client tests and the download-saving tests to share one implementation of this fixture behaviour, so the fake servers stay consistent and new tests can reuse them.

Today the HTTP tests define `silent_port`, which does its own socket, bind, listen and getsockname dance. It returns {socket, port}, or {-1, 0} on failure. `trickling_port` then accepts a client and reads until "\r\n\r\n" with a 4096-byte buffer before writing its reply. The save tests' `serving` helper repeats both pieces nearly verbatim, but with a backlog of 4 instead of 8. It builds its URL from `ntohs(a.sin_port)`.

I'll move both pieces into a shared test header, tests/loopback.h. One function will return the {socket, port} pair and another will drain the request head from an accepted descriptor. `silent_port` can become a one-line forward, so its callers and its documented contract stay the same. This is simpler than making one test file reach into the other, and it leaves each file's server behaviour (reply shape, trickling, hang-up) where it is.

Edge cases: the failure contract must stay a negative socket. `trickling_port` already checks `s < 0` and `serving` will check it and return "". I still need to confirm what port the shared helper reports on failure. In `serving`, the structured binding can't be captured directly by the thread lambda before C++20, so I'll capture `s = s` explicitly, as `trickling_port` already does. The arpa/inet and netinet includes become unused in both files and can go, but sys/socket.h stays for `accept`. The backlog will be unified, which is harmless for single-connection fixtures. Whoever maintains the build needs to check that the header's sources are linked into both test targets. The existing download and timeout tests themselves pin the behaviour, so they should pass unchanged.